When a user runs the inconsistency check in the posting process, the review window shows only the inconsistency grid. A simulated run computes what it would post, but the user never sees it. The review should also show those would-be postings, so the user can judge a run before committing it. The window should look unchanged when no simulation happened.

Right now the review form lays the grid and its footer straight into clientArea() in a single QVBoxLayout. In b_inconsitenciaClick, when V_EstruturaPlanoContaValida is 0 the caller runs PostingRun(scope()).simulate(show). Otherwise it uses PostingRun::inspectPending(show). The simulated run's totals are thrown away. I'll keep the grid and footer together on one page and put that page inside a QTabWidget with tab-bar auto-hide. The inspectPending path and the plain case then look as they did, and the tabs appear only once a second page exists. The form gets a setForecast(const PostingTotals&) method that builds a separate PostingForecastPage. A plain second table would not be enough. The caller must keep the PostingRun alive, so I'll make it a named const, and call setForecast inside the simulate callback before show().

For an edge case, a second setForecast call should replace the page, not stack it. So I delete any previous LancamentosPrevistos first, which also removes its tab, and then add the new one. Tests should pin a few things. The tab bar stays hidden with only the grid. After one setForecast there are exactly two tabs with the right titles. A repeat call still leaves two tabs.